Saving settings to the card writes one key at a time, and each write replaces the whole file. A single save, whether from the Default button or the battery-voltage update, is therefore several file replacements in a row. If the card is pulled out partway through, the INI holds some new values and some old ones, for example a new REVISION without the matching 12V/24V keys. Each save should change the file exactly once, so the card always holds either all the old settings or all the new ones. The resulting file contents should stay the same.

Today `update_battery_keys` reads BATTERY keys through `read_ini_string` and then calls `write_setup_key` for each change. It may write REVISION, then V12, 12V and 24V, or 24V, 12V and THRESHOLD. `write_default_setup` loops over its factory entries and calls `plat::write_private_profile_string` once per entry. Each of those calls reads the file, edits one line and replaces the file atomically. So every individual key lands whole, but a save as a whole does not: between replacements the file is in a state nobody chose. The cause is that the unit of replacement is a key, not a save.

The INI layer can take a list of section/key/value writes, apply them to the text in turn and replace the file once. So I want the battery logic to produce writes rather than perform them. I'll split it into `battery_key_writes`, which takes the file's text and the selected voltage and returns the writes to make. It uses `plat::profile_string_from_text` with the same defaults the old reads used: "1" for REVISION and "-1" for V12 and THRESHOLD. The branching stays as it is: a missing V12 writes V12, 12V and 24V from the selection; a missing THRESHOLD writes nothing more; V12 of 1 or 0 moves THRESHOLD onto the matching keys. `update_battery_keys` stays as a thin wrapper that reads the file, computes the writes and hands them to `plat::write_private_profile_strings`. Its callers keep their bool result.

I am not keeping the reads against the file while deferring the writes. The reason is `save_setup`, which is the real caller. There, the battery keys must follow from the file as the earlier puts leave it, notably the THRESHOLD it just set. With a text-based function, `save_setup` can apply its pending writes to the current contents in memory and pass that text on. It then appends the battery writes to the same list and does one replacement at the end. `save_av_setup` and `write_default_setup` get the same treatment: collect the writes, then make one call.

Edge cases. If the file is missing or unreadable, the wrapper passes empty text and the battery logic falls into the "no V12" branch. The batch writer still refuses to replace a file that exists but cannot be read, as the single write does. A write the layer rejects, such as a key with a newline, is left out while the others apply, and the call then returns false. If every write is rejected, the file is left alone, and the result is true only for an empty list. Order matters: later writes to the same key win, just as sequential writes would.

Tests should pin down several things. Applying a batch gives exactly the text that the single writes in turn would give, across empty text, CRLF files with comments and files without a trailing newline. Lines are replaced in place, keys are added to existing sections, new sections are appended, section matching ignores case, and rejected entries are counted. For `battery_key_writes`, I'd cover V12 absent, 1 and 0, THRESHOLD absent, and REVISION already "2". It is probably also worth checking that a whole save replaces the file once, by watching the directory.